Many window and dialog classes still carry opaque legacy names with a "TF" prefix, such as TFAnimateShow, TFAnimateShowTime and TFRecord. Their headers use the same names. Code that uses them, like the animation playback controller, is hard to read: nothing in the name says what each window is for. I want these classes and their headers renamed to names that describe their role: the process-animation window, the countdown overlay and the main record window. Every user and test should be updated to match, with no change in behaviour.

Right now AnimationPlayback holds a reference to a TFRecord and owns two windows through unique_ptr members, a TFAnimateShow as m_show and a TFAnimateShowTime as m_countDown. In the constructor it connects the show window's closedByUser and memoMoved signals. When the memo moves while a process is running and the countdown is visible, it lays the countdown over the memo again. None of that logic needs to change. The only problem is that the type names say nothing: a reader has to open each header to learn that one is the animation display and the other is a countdown overlay. The rename is part of a wider cleanup. The test sources are moving to names like RangeWindow, SearchDialog and ColourAnimationSettings at the same time.

I will do a straight rename across declaration, definition and include sites, with no aliases or forwarding typedefs. Keeping old aliases would leave two spellings in use and defeat the point. In this file that means the two local includes, the shell/TFRecord.h include, the constructor's parameter type and the make_unique calls. The two connect calls also have to change, because they name member functions through the class as &TFAnimateShow::closedByUser and &TFAnimateShow::memoMoved. The header's forward declarations, the accessor return types showWindow() and countDown(), and the member types must change with them. If any are missed, the build breaks on incomplete or unknown types.

The edge cases are all in the build, not at runtime. The signal connections use pointer-to-member syntax, so a stale class name fails to compile rather than failing quietly. Object names set on the timers, such as "animatetime", are strings and stay as they are. The tests should still build and pass unchanged in what they check. For example, the playback fixture still expects countDown().count() to be 5 under the auto-random setup, and the English-interface shell test should still build every renamed dialog.